The kernel-tree tests build their scratch folders under the test temp directory using only the test name and board name. If two copies of the suite run at the same time, for example two build trees or repeated ctest runs sharing one temp directory, they wipe and overwrite each other's trees. Each run needs folders of its own.

FreshRoot names the folder "kernel-tree-" plus the current test name and the board name, then calls fs::remove_all on that path before the tree is exported. That keeps tests within one run apart, as its comment intends. It does nothing for two processes running the same test, though. Both compute the same path, and one can remove the other's tree halfway through. The clean fix is to add something unique to the process. Appending "-" plus ::getpid() costs one include of unistd.h. It also keeps the name readable and stable within a process, though remove_all now clears leftovers from an earlier run only when that run had the same pid. A random suffix or a mkdtemp-style folder would work too, but each would change the function more and leave stray directories that are hard to match up later.

The same fixed-name pattern shows up in the shared ExportTree helper, the namespace harness, the libsensors test and the tray autostart test, so they all get the same suffix. A pid can be reused, but only once the earlier process has exited, and by then clearing its old folder is harmless. A check worth having is that two concurrent runs of one test each end up with a distinct root.